Every analysis tick now builds the source-size picture of the frame, even though it is needed only when a snapshot is saved, which is rare. The same holds for live watching and for scanning a recording. I want that full-size picture made only when a due snapshot is actually written. The saved snapshot must still come from the same frame and at the same size as before, so that ordinary ticks stay cheap.

Right now `tickFrame` takes both the shown frame and a `fullFrame`. When `takePendingSave()` yields a due snapshot, it passes that full frame to `SnapshotHandler::snapshotDue`. Every caller builds the full one on every tick: `Watch::tick` calls `videoFrame(frame_->full())` and the recording scan calls `videoFrameOf(frame.full())`. That conversion runs whether or not a snapshot is due, and `full()` is probably expensive to produce. The fix is to drop the full frame from both `tickFrame` and `snapshotDue`. The handler, once it knows the frame of the tick under way, asks for `full()` only inside `snapshotDue`. A lazy wrapper passed in would also work, but it keeps the full-size concern in the analysis interface, and no caller needs that.

`Watch` already holds `frame_`, so both `snapshotDue` and the call in `end()` can read `frame_->full()`. `end()` already checks that `frame_` is non-null. `RecordingSnapshots` should keep a pointer to the current `frame_source::Frame`, set in `frameArrived` before `tickFrame`. It can then take the number and seconds from it instead of copying them. The pointer has to stay valid for the whole tick, and I need to check that for `frames.frame()`. The test handler gets a `frame` field that `scan` sets before each tick. The test should confirm that a snapshot triggered on one frame is saved with the next frame's picture, not the triggering one.